Opening a diagram picture does two jobs badly. The loader writes the calibration's origin, spans, flags, shown width and display scale itself, so the calibration code does not own its own state. Resetting the calibration leaves the shown width and display scale from the old picture in place. Separately, each caller that opens a diagram file has to remember to rebuild the menu bar, because the menus belong to the window that a new diagram replaces. A caller that forgets leaves the window without menus. Opening a diagram should always produce a fresh calibration and a working menu bar, whichever path opens it.

Right now `loadDiagram` sets `originX`, `originY`, `spanWidth`, `spanHeight`, the two calibrated flags and `diagramShownWidth` directly once the picture decodes. It also keeps `g_displayScale` in its own anonymous namespace and exposes it through `diagramDisplayScale()`. The calibration code then reaches back into the diagram module for that scale when it builds `currentCaptureCalibration()`. So the dependency runs backwards, and `resetCalibration` cannot clear the shown width or scale because it does not own them.

I'll move `diagramShownWidth` and the display scale into the calibration module and add a `startCalibration(width, height, displayScale)` there. It sets the origin at the bottom-left corner, the spans, the shown width and the scale, and clears both calibrated flags. `loadDiagram` then makes one call with the shown size and `shown.pixelWidth / size.width`. `resetCalibration` also returns the shown width to zero and the scale to 1.0. `diagramDisplayScale()` goes away, and code that needs the scale reads it from `currentCaptureCalibration().displayScale`. The undo test that checks points stay in the picture's own pixels has to switch to that accessor and drop its diagram header. The calibration file drops its own include of that header as well.

For the menus, the cause is that `openMainWindow` replaces the window, and the menu bar goes with the old one. `openDiagram` rebuilds the menus only when the open is not mandatory, and the drop handler rebuilds them after a successful open. I'd rather have `openDiagramFile` call `buildMenus()` right after `openMainWindow()`. Then every successful open gets menus, and the callers only check the result. The mandatory startup path will now build menus here too. Startup probably builds them somewhere else as well, so that spot needs a look to avoid building them twice. A test should confirm that a freshly loaded diagram starts uncalibrated with the new scale, and that a reset leaves the scale at 1.0.